The catalogue test that checks every parameter row does too much at once. Besides making sure no parameter's plain name starts like a component name ("trb", "rag", "scr", "chk", "lst"), it also checks each component's prefix against its control kind, checks for spaces in the component name, and checks that Min is not above Max. Those other checks belong with the parameter table's own tests. This test should guard only against swapped name columns, and its name should say exactly that.

Today the test collects more than 150 rows from the mix parameters and every page's parameters, then makes four checks per row through a std::map from TControlKind to a three-letter prefix. It checks that Control starts with the prefix for its Kind. It checks that Control has no space. It checks that Name does not start with any of the prefixes. It checks that Min is at most Max. Only the third check is what the catalogue test is for: a row whose component name and parameter name were swapped would print a column full of "trb". The kind-to-prefix pairing, the no-space rule and the Min/Max bound describe the parameter table itself. I expect those to be covered, or to be written, with that table's tests. I still need to confirm that before dropping them here, so that coverage is moved and not lost.

So I'm narrowing this test to the one property and renaming it NoParameterIsNamedLikeAComponent. The map is only ever used for its values once the kind check goes away, so a plain list of the five component prefixes, looped inline, is enough. That also lets the map include go.

The comment moves above the test and points to where component names are checked, so nobody adds the kind check back here. The row gathering and the size assertion stay as they are. The size assertion still catches a catalogue that comes back nearly empty and would pass vacuously. A name shorter than three characters is fine: substr returns the whole short name, and that never equals a three-letter prefix. Failure messages keep showing Control and Name so a swapped row is easy to find.